When a device's link is refused because another device already holds its port, the "busy" message appears while that device's Link button is still pressed. The button should be released before the message shows, so the window never looks linked while the user reads it.

The test already links device 5 on port 2, then tries device 0 on the same port. It checks that exactly one Busy message names device 6, that the Ch_Link button for row 0 ends up reading "Link Off", that device 5's port stays open, and that no new open attempt hits port 2. All of that is checked only after the message has gone. None of it tells whether the button was released before the message or after, and that order is the complaint. The refusal path in the link code probably shows the message first and resets the button later. That needs a look and probably a reorder there.

To fix the order in the test, I hook the test's message fake so that code runs while the message is up. If the fake has no such duringMessage hook yet, it needs one. Inside the hook I read Ch_Link 0's isChecked state. The flag starts true, so the assertion also fails if the hook never runs. The existing check on messages.shown stays beside it.